The simulated unit's record file tells us which frames it received, but not when. We want to be able to check the tool's pacing (the gaps between stored frames) from the unit's side, as the unit actually takes each frame. Right now that needs an in-process signal hook. This should be optional and off by default, so existing records look the same.

Right now SimUnit::handleFrame appends each complete frame to m_recordFile as uppercase, space-separated hex with a newline, and then emits frameReceived. The pacing benchmark times frames by connecting to that signal inside its own process. That only works when the sim lives in the same process, and it measures when the slot runs, not when the unit had the frame whole. I plan to put an optional timestamp into the record file itself. A QElapsedTimer m_started, started at the top of start() before the pty opens, gives microseconds (nsecsElapsed()/1000). When m_recordTimes is set, that number and a space go in front of the hex.

The flag defaults to false, so records without it stay byte-for-byte as before. The header, the sim's command line (--record-times) and the benchmark all need to change. The benchmark then reads the first field of each line. A test should check that records without the flag are unchanged, that times are non-decreasing, and that the gaps match the tool's pacing.